Every tracked latency is turned into whole microseconds for the histogram by a 128-bit multiply and a division by the tick rate. That division is costly on the per-I/O path. The conversion should get cheaper at GHz-class tick rates. It must still give exactly the same rounded-down microsecond count for every latency and tick rate, and that exactness must be testable.

Right now Track widens latency to 128 bits, multiplies by 1,000,000 and divides by ticks_hz_ before inserting into the histogram. The 128-bit divide is the expensive part, and the tick rate never changes after construction. So I precompute a 64.64 fixed-point reciprocal, 2^64·10^6/hz rounded up, and take the high half of latency times that factor. With m = 2^64·10^6/hz + e, where 0 < e ≤ 1, the result overshoots the exact quotient by less than latency/2^64. While latency stays below 2^64/hz, that overshoot is under 1/hz, the smallest gap to the next whole microsecond, so the floor is exact. Above that limit I keep the widened division. I only enable the fast path when hz exceeds 1 MHz, so the factor fits in 64 bits; otherwise us_per_tick_ and fast_us_limit_ stay 0 and every value takes the slow path.

I pull the conversion into a public Microseconds method so a test can check it directly. For several rates (1 MHz, 1 GHz, and odd ones near 3 and 4 GHz), the test should check ticks one below, at, and one above each microsecond boundary. It should cover latencies well past the fast limit and skip any tick count that exceeds 64 bits. Each result must equal the exact 128-bit floor.